The JPEG tests have no ICC profile that is wide-gamut but uses sRGB's own tone curve, like Display P3, and none for a grey profile whose greys show exactly as in sRGB. Without them, tests cannot check how "-srgb" handles such files. That check means: convert a file shown in other colours, leave a file already shown as sRGB as it is, and never transcode a wide-gamut file with its pixels unconverted and report success.

The test-profile header currently declares only a ProPhoto-like working space and a grey profile of linear greys, where a stored 128 is shown as about 188. Both differ from sRGB in their tone curves. That leaves untested the case the new probe rule must tell apart. A Display-P3 file has sRGB greys but colours outside sRGB, so a test based on the tone curve alone would wrongly pass it as sRGB. A grey profile with sRGB's curve should count as already sRGB and be left as it is. I am adding two builders next to the existing ones: P3's primaries with D65 white and the sRGB curve, and a grey profile on the sRGB curve. I am also widening the header comment to match.

The definitions in the matching source still need writing with Little CMS. The lossy-engine test will embed these profiles. It should confirm that a P3 file below the target quality under "-srgb" is either converted or fails with the file unchanged. It should also confirm that a file tagged with the sRGB-grey profile goes through as it is.